Fitting a Lorentzian to a spectrum fails when the spectrum's values are tiny. With a realistic single-channel record in pA (a 2 pA telegraph in 0.3 pA of noise at 0.02 ms), the difference spectrum is so small that the sum of squares is around 1e-8. Fit then reports convergence at or near its starting guess instead of the real least-squares minimum. A fit should reach the true minimum whatever the units or scale of the data, and pressing Fit again should keep the answer. The spectrum fit needs a test that pins this down.

The simplex decides it is done through `spread(fw, fb)`, which compares the objective at the worst and best vertices. It returns 2|fw − fb| divided by |fw + fb + 1|, switching to a sum of magnitudes only when that denominator nearly vanishes. The constant 1 assumes objectives of order one. For a spectrum in pA²/Hz whose sum of squares is about 1e-8, the denominator is essentially 1. The spread is then of order 1e-8, already below `fractolerance`, so the search stops on its first check. One round of `localsearch` runs, and the spread is still tiny. The fit reports convergence while the corner and plateau are still near their seeds. A second press starts from there and stops again just as fast.

The cure is a test that is scale-free. I want the spread relative to the objectives themselves: 2|fw − fb| / (|fw| + |fb| + floor). Dropping the fixed 1 is not enough on its own. At a perfect fit both objectives approach zero and the ratio turns into rounding noise. So the floor should be the objective's own zero. For a least-squares fit, a millionth of the data's sum of squares is a natural floor, since float data cannot resolve much below that. The likelihood objective has no such scale, so its floor is zero and it is compared purely relatively. A tiny positive minimum keeps the division defined if both objectives are exactly zero. I compute the floor once per `simplex()` call from `fitarray[1]` over `numfitpts`, clamped to `MAXFITPTS`. Both the first spread and the one after `localsearch` then use it.

Another option is rescaling the spectrum or the objective inside the spectrum code. That fixes one caller and leaves the waveform fit, which has its own simplex, with the same flaw. The waveform fit's response in pA can be just as small. So I expose the spread and the floor helper as declared functions and let the waveform fit share them. Its test with a conductance of 1e-4 and objectives near 1e-10 needs to reach the reference least-squares rates. The old negative-sum guard is no longer needed, because a sum of magnitudes cannot cancel.

For the spectrum test I need a reference that does not use the simplex. For a fixed corner, the best plateau g0 of g0/(1 + (f/fc)²) is linear: Σyh / Σh². The sum of squares then depends on fc alone. I scan fc on a dense log grid from 1e-3 to 1e3 and refine around the best grid point with golden sections. That gives an independent minimum that is cheap and robust.

The test builds a baseline of pure noise followed by a telegraph signal with the same noise. It takes the difference spectrum with 512 points and fits between 0.05 and 10 kHz. It first asserts that more than 150 points are fitted and that the reference objective really is far below 1, so the test exercises the small-scale case. Then it checks that the corner and plateau agree with the reference within 0.5%. The fitted curve's own sum of squares must be within 0.1% of the minimum, and the result code must be 1. It runs this twice, because the second press from the converged point must not drift away.

Edge cases are a grid minimum at either end, which I clamp when picking the bracket, and the likelihood path, where the floor is zero and the relative comparison should behave as before. Other simplex callers with large objectives hardly change, because the floor is negligible against their magnitudes. That still needs a check against the existing fit tests.